Saving the experimental data as a two-column text file should behave like the program's other saves. Today, if the chosen name is a link, the save may write through it into the file it points to. The save should replace the name itself, and a failed save should leave any old file as it was.

MenuItem15Click builds the two-column text with patterns::write_two_column and writes it with QSaveFile. If open, write or commit fails, it shows "File could not be saved." QSaveFile already writes beside the target and renames over it, which keeps the old file when a write fails. But it probably resolves a link at the target name and commits into the link's destination. The settings save and the BMP export are moving to a shared files::write_replacing helper, which replaces a link at the name instead of writing through it. This save should use the same path rather than keep its own QSaveFile sequence.

So I drop QSaveFile, include file_write.h, pass file_name.toStdString() and text.str() to write_replacing, and catch files::WriteError to show the same message as before. The message carries no reason, as now. Two things still need a look: whether the helper can throw anything other than WriteError, and whether converting the file name to a UTF-8 std::string handles non-ASCII paths on every platform.

A test should save over a symlink and check three things: the link becomes a regular file holding the text, the file it pointed to is unchanged, and a save into an unwritable directory shows the message and leaves any existing file intact.